The changes window lists only individual change regions. There is no way to see every sheet at once with its state. This matters most when comparing matched drawing sets, where a sheet may have been added, removed, moved, have changes, differ only in size, or be unchanged. I want the window to also offer a per-sheet overview. Each row should give the sheet number, the sheet's pairing name when sets are matched, and a readable status. Picking a row should show that sheet. The list should follow whichever sheet is being shown, without causing a jump of its own.

Today ChangesWindow holds a single QTableWidget, m_table, laid straight into a QVBoxLayout. Its columns are sheet, number, size, old and new, and there is one row per change region. Choosing a row emits changeChosen with the sheet and region indices stored in the first cell. A sheet with no regions never appears at all, so the list cannot show an unchanged, added or removed sheet. It also says nothing about a moved sheet or one whose sizes differ. The main window already knows all of that per sheet: presence, the unlisted count, sizesDiffer, and for matched sets a moved flag and a label.

I would rather not stuff sheet rows into the existing table. Its columns and its selection semantics are region-based, and a sheet row has no region index to emit. A second table, m_sheets, next to the first inside a QTabWidget keeps both views simple. The region table stays exactly as it is, under a "Changes" tab, and the new one goes under "Sheets". Its columns are sheet number, name and status. The first cell carries the sheet index under the same kSheetRole. Its currentCellChanged emits a new sheetChosen(int). The main window connects that to m_app.showSheet.

Status text needs one clear rule, so I'll put it in a static sheetStatus(const SheetChanges&). NewOnly reads "added" and OldOnly reads "removed", and both return before anything else. For Both, the change count is the listed regions plus sheet.unlisted, held as std::int64_t. A positive count gives "changed (N change)" or "changes", pluralised by count. Otherwise a size mismatch gives "changed (sizes differ)", and failing that the sheet is "unchanged". A moved sheet gets "moved, " in front. That means SheetChanges needs name, moved, unlisted and sizesDiffer fields after presence, with defaults so existing brace-initialisations still compile.

setChanges keeps filling m_table and then calls fillSheets with the same vector. That refills the sheets table under a QSignalBlocker, so rebuilding never emits a spurious choice. Sheets paired by position have no names, so the name column is hidden unless at least one sheet has a non-empty name. The check has to run on every fill, so that dropping back from matched sets hides the column again.

Following the shown sheet needs care. markSheet finds the row whose stored index matches and sets it current. Doing that must not emit sheetChosen, or the main window would re-show the sheet it is already on. A QSignalBlocker there would also silence every other signal the table sends, so I'll use the existing m_marking flag that the handler checks, as markCurrent presumably does for the region table. The sheetChosen handler also ignores row < 0, which happens when the table empties. The main window calls markSheet after refreshChangesList and in shownSheetChanged. It also fills name, moved, unlisted and sizesDiffer from matchedSets and the summaries.

The test should feed one sheet of each kind: no regions, one region, two regions, one region plus two unlisted, sizes differing, NewOnly, OldOnly, and moved with a name. It should assert the exact number-and-status strings in order. It should check the name column is visible with a named sheet and hidden after removing it. Setting the current cell should emit sheetChosen once with the right index. Finally, markSheet should move the current row without emitting again. The test reaches the table through a sheetsTable() accessor.